Tests that check which kit calls a piece of game code makes all repeat the same three-step ritual: start the headless recording, run the code, stop the recording, then often filter the result by operation name. The ritual is scattered across the flow, menu, title, HUD, music, story, asset-loading and frame-loop tests. It is noisy, easy to get wrong, and hides what each test actually asserts. The wanted outcome is one short, uniform way to say "the calls this code makes", optionally limited to one operation.

Right now every recording test calls headless::StartRecording, runs something like UpdateGame, DrawFrame, DrawGame or DrawMenu, and then calls headless::StopRecording. Often it passes the result straight into CallsOf with an operation name such as "DrawImageAt" or "DrawTextWithFont". In this file the FlowTest Update helper does this, the title check after an unplayable cursor does it, and the boss side-scene test does it twice. The pairing is manual. A test that returns early or forgets the stop call leaves recording on, and the start and stop lines split the loops in two, which makes them hard to read.

I'm adding a Record helper to the shared test support, next to CallsOf. It takes a callable and an optional operation name, records around the callable, and returns either all calls or the filtered ones. I'm choosing a lambda-taking function over a scoped RAII recorder. A recorder object would still need a separate step to collect the calls. A lambda lets a range-for iterate directly over the result.

One edge case: where the code under test returns a value, as RunGame does in the frame-loop tests, the result has to be captured by reference inside the lambda. So those tests declare the RunResult first. Files that use CallsOf through a using-declaration need a matching one for Record. In this file the helper is probably already reachable. Existing assertions should still pass unchanged, because the calls recorded and their order should be the same as before.